Building a signed installer holds the whole installer in memory: the installer is made into memory, signed, checked and only then written out. Unsigned builds are already written to disk as they are made, so a large product that builds fine unsigned can exhaust memory once a signing command is given. Signed builds should use bounded memory whatever the product's size. The output file should still be either the old file or the complete new one, the reported size must match what is on disk, and a signing command that fails on either the uninstaller or the installer must still fail the build.

Today, when a signing command is set, WriteOutput creates the temporary file and calls BuildSignedInstaller, which fills a String with the whole signed installer. That String is then written at offset zero, and *size is taken from its length. RuntimeCopy also takes the installer as a String and wraps it in a MemoryProgramFile. So the full installer is in memory at least once, however large the packed files are. The old header comment says this is deliberate, because signing rewrites the file whole. That is true, but the signing tool works on a file anyway, so nothing requires the bytes to pass through memory.

My plan is to give BuildSignedInstaller the destination path and a size out-parameter in place of the String. The installer gets built straight into that file and signed in place. The uninstaller does not depend on the files, so I can get it from a draft product with no file data (FileDataOutside cleared, no file_packed). That draft is small, so it can be built, stripped and signed in memory cheaply, and its signature carried as an extra. To check the result, RuntimeCopy should take a ProgramFile and a ByteSpan, so the check can run against a read-back view of the file. That view is the job of a new InstallerImage. WriteOutput then only needs the InstallerFile for unsigned builds, closing it there. It leaves the chmod and rename as they are, and the temporary file is still removed on failure, now explicitly by the caller.

The signing command now runs on two different files, the scratch uninstaller and the installer at its temporary path. It can fail on either, and in both cases the error has to carry "signing command failed". *size has to be the signed file's length, not the unsigned one's, since signing changes the length.

In the test, I read the installer back from its path and check that *size matches its length, then verify both files with osslsigncode. Each after_section pass gets its own installer path. For failures, I run two commands: "false {file}", which fails at once, and one that exits 3 only when given failed.exe and otherwise signs normally. The second lets the uninstaller signing succeed and makes the installer's own signing fail. I remove failed.exe before each attempt.